Tests have no simple way to fill a list box the way the program itself does, with all terms packed end to end into one string plus their end offsets. Tests should be able to populate a list from plain terms so that the list behaves exactly as it does at runtime.

The test fixture header can already read terms back out of a ui::ListBox through termes, which walks ListCount and List(i). Filling one is another matter. The list's AddItems takes a single string and a vector of uint32_t end offsets, apparently for bulk loading. Without a matching helper, each test has to rebuild that packed form by hand, or fill the list some other way that the program never uses. I add a small inline helper next to termes. It takes a QStringList, appends each term to one QString, records the running size after each term as its end, and moves both into AddItems.

Offsets come from QString::size, so they count UTF-16 units. I still need to check that AddItems reads its ends in those same units. An empty term produces a repeated end, and an empty list passes an empty string with no ends. Both cases are worth a look. The helper needs cstdint and vector included. A round-trip test, filling a list with this helper and reading it back with termes, should reproduce the input list, including an empty term.